When an XSL style sheet writes text output (method "text"), characters that Windows-1250 cannot hold come back as numeric character references such as "&#945;". That is markup in what is meant to be plain text, so the text is simply wrong. A wide result should carry every character as itself. A Windows-1250 result that cannot hold a character should be refused, naming the character and its line and column. Separately, CDATA sections in XML results containing such characters should still read back as their original content.

Today TransformBytes and TransformSource hand every result to WriteResult, which writes Windows-1250 with references for everything else. That is right for XML output. For the text method it leaks "&#945;" into what should be characters, and it loses them even for a wide caller that could have held them. Inside a CDATA section a reference is just literal text, so the content does not read back either. My plan is to give TransformBytes and TransformSource an optional std::u16string* Wide. When it is set, they fill it through a new WriteWideResult and answer an empty string. When it is null they behave as now, so existing narrow callers do not change. Going through a pointer keeps one pipeline, without a second set of parallel methods.

For text output I can check the method with WrittenAsText and gather the text nodes myself in document order. For the narrow path, any character outside the code page is refused. The five undefined control bytes count as outside it. The error gives the U+ code and the line and column. For XML I split each CDATA section around such characters so the writer can reference them between sections. The header comment needs to describe all of this. Tests should pin the wide text result, the exact error message for U+03B1 at line 2, column 1, and a narrow result that fits.